Every background worker in the app repeats the same thread boilerplate: ask it to stop, check whether it can be joined, then join it. Each copy handles the not-started and already-finished cases slightly differently. The file downloader's worker should follow one shared pattern instead, so its stop and wait behave like the other workers.

Today FileDownloader keeps a raw std::jthread. Start assigns it. Stop returns early if the thread is not joinable, otherwise it calls request_stop, takes and releases m_pauseLock, calls notify_all on m_pause so a paused Run wakes, then joins. Wait joins only if joinable. The other workers are moving to a shared background-task wrapper with Start, Stop, Wait, StopAndWait and Running, and the downloader should use it too.

I can't use StopAndWait in Stop here. The pause wakeup has to happen after the stop request and before the wait, or a paused Run would never see the stop. So I keep Stop, the lock-and-notify step, then Wait. I guard with m_started, since the wrapper doesn't expose joinable. Wait becomes a bare call, so I need to check that the wrapper's Wait does nothing when the task was never started or was already joined. The same goes for a second Stop. The member's type in the header has to change as well. Tests should cover Stop without Start, Stop called twice, Stop while paused returning promptly, and Wait after Stop.